The daemon's HTTP side is tested today only in-process, against a site made up by the test. The Prometheus scrape also happens only there. Nothing runs the real zendrikd program with a real broker and virtual readers and checks what its HTTP side actually serves. That covers health while the broker is away, the readers' statuses next to what the broker retains, command refusal, the console page given on the command line, the event stream against the spool and broker, and metrics as Prometheus scrapes them. I want an end-to-end simulation test that covers all of this, including a second daemon failing on a taken port.

The simulation tests start zendrikd as a child process with a configuration built by the `Config` helper. That helper writes the site, a status interval fixed at 300 ms, the `[mqtt]` and `[spool]` tables, and then the readers. It has no `[http]` table, so the daemon runs with whatever the HTTP default is. Tests run side by side would then probably all try the same default port. So I want `Config` to always write `[http]`, with `listen = ""` as the default to keep HTTP off. A test that wants HTTP passes its own lines. I also make the status interval a parameter. `Zendrikd` only passes `--config`, so it needs a way to add extra arguments such as `--console-dir`.

The status interval matters for one assertion. The HTTP reader status should be "as of now", not a copy of the last retained MQTT status. With a 300 ms round the two converge too fast to tell apart. I set the round to 600000 ms, longer than any test. Then I wait until each reader has published at least `kFreshReads` reads past the count in its retained status. The HTTP `reads` must be at least the number of reads the consumer saw. The retained status only changes on state changes in that window, so the gap shows up. The key order matters as well. The API object should be "name", then every retained key in the broker's order, then "address" and "managed". I parse with `ordered_json` and compare key lists, and compare state, kind, version and serial directly.

The Prometheus scrape moves here from the in-process server test. That test only sees a fake site, while here real read counts from virtual readers arrive. The server test keeps promtool over every metric family, because it can produce families a virtual site does not, such as settings_in_sync. I start the Prometheus child first because it is slow to come up, and poll its query API for two `zendrik_reads_total` series, then expect each value to be above zero. Its scrape config uses the daemon's bearer token. The event stream takes the token as a query parameter.

Broker loss is the interesting edge. `/healthz` should turn 503 with the exact reason body, and `zendrik_mqtt_connected` should drop to 0. The stream should keep flowing from the spool side, so I wait for `kReadsWhileBrokerAway` more gate-1 sequence numbers before restarting the broker. Unplugging gate-2 has to bring a link-lost frame down the stream, and by the time it arrives the reader's status must already say link-lost. Afterward the metrics should show gate-2 down with one link loss.

The final check compares the stream with the broker. For each reader, frame ids of the form READER:SEQ must be consecutive, with no duplicates or gaps. Every frame up to the highest sequence the broker saw must match the published payload byte for byte, and its event name must equal the payload's "event" field. Before stopping, I wait until the stream has caught up to what was published, and then for the site to go offline.

I also check the refusals. A request without a token gets 401. The unknown reader gate-9 gets 404 with code -303. POSTing an inventory stop with commands off gets 403 with -301. A second daemon on the same port must exit with status 1 and log "cannot listen on 127.0.0.1:PORT: Address already in use". The daemon's help text about exit status and its description should mention the HTTP side. I also need to check that the benchmark config, which builds its own text, writes an empty `listen` the same way.